Pressing Ctrl-C (or otherwise signalling the process) during a long `render` or `window` run of quellmark-sandbox simply kills it. There is no message saying why it stopped. The exit status does not tell an interruption apart from other failures. Whatever the run had half written may be left behind. Interrupting a run should instead stop it in an orderly way: the program should say in one line that the named command was stopped and that nothing half written was kept, and it should exit with a status that marks the run as interrupted.

Today `main` parses the command line and visits the request with an empty `Dispatch`. Each subcommand runs inside `Guarded`, which turns `InputError` and `files::Refused` into `kExitBadInput` and any other `std::exception` into `kExitFailure`. Each case prints "quellmark-sandbox <command>: <what>" with `fprintf`. Nothing in this path knows about signals, so an interrupt takes the default action and the process dies wherever it happens to be. No cleanup or message runs.

My plan is an `Interruption` object, created first thing in `main`, that owns the interrupt signals. It has to exist before any thread starts, because threads inherit the signal mask and must leave these signals to the watcher. I want the long-running commands to notice the request and throw `Interrupted`. The exception unwinds the stack, so files still being written are dropped by their owners' destructors. I prefer that to doing work inside a signal handler, or to calling exit from somewhere deep in the code. `Guarded` catches `Interrupted` first, reports it with the command prefix and a note that nothing half written was kept, and returns the exception's own `ExitStatus()`. That keeps the status decision in one place rather than in every command. `Dispatch` gets a const reference to the interruption and passes it to `RunRender` and `RunWindow`. `RunScenario` only prints the default scenario and finishes quickly, so it does not need it.

Messages now go through `Say`. I build the prefix once and append each error's text to it, so every branch prints the same shape. That `Say` writes the newline `fprintf` used to add still needs checking. I also drop the `cli/Subcommands.h` include in favour of `ExitStatus.h`, `Interruption.h` and `Say.h`. The scenario command moves to its own header, so the declarations of `RunRender`, `RunWindow` and the rest need checking to confirm they still reach this file.

`RunRender` and `RunWindow` must change their signatures to take the interruption, and they need to check it at points where stopping is clean. Tests should pin down three things. An interrupted render exits with the interruption's status, not `kExitFailure`. The stderr line names the command. No partial PNG or frame folder is left behind.